When a LIKE pattern in a where clause is refused as too costly, the message names the pattern and the reason, but not where it came from. For a where clause in a control file, users should also be told the line number, so long files are easier to fix.

In _where_like_syntax, when the regex cost probe refuses a pattern, I emit message 109 with the pattern and probe.reason(), then return through trace_end_d with code 4. Nothing in that message points back to the source. The pattern's cell comes from an s-expression, and for control files the reader probably records a line on each cell. That makes sexpr_line(pattern_cell) the cheapest place to get the location. Threading a file position through the where-clause parser would touch far more code.

I put the line in a separate follow-up message, 110, and only when sexpr_line returns nonzero. A where clause given some other way probably has no recorded line, and then it reads 0 and the output stays as it is now. I include sexpr/sexpr.h for the declaration. A test should check that a refused pattern in a control file reports the right line, and that a pattern with no line gets no extra message.